With two or more players, the game view mixes up the players. Every player's line of piece names is drawn in the same place near the bottom edge, so the lines overprint each other. The landing preview is shown or hidden for all players by whichever profile the drawing is given, not by each player's own profile. The lock-delay flash of every falling piece also follows one shared playfield cap rather than the lock delay that player's game really uses. Each player should see their own name line, preview setting and flash timing.

Today draw_piece_queue puts every queue's name line at a fixed y of 5, whatever queue it belongs to. With several players the lines land on the same pixels. draw_player_pieces passes field.lock_delay_cap to every draw_player_piece. It also reads profile.ghost_piece once, so the landing preview for all players follows the profile passed in. The comment there even says every player shares that profile. Once players can bring their own profiles and timings, that is wrong on both counts.

For the names, I give the vertical position its own small function, name_line_y, beside name_line_x. It is 5 pixels up, plus one font line height per player index. Player 0 keeps its place and each later player sits a line higher. I clamp a negative index to 0 so a stray index still draws on the bottom line. For the flash, I pass field.player_lock_delay(i) instead of the cap. I still need to check that it returns the delay that player's lock timer really starts from. For the preview, I check each player's own switch inside the loop rather than returning early on the shared one.

The playfield needs a player_profiles array, null by default. A null slot falls back to the profile the drawing is given. Game_Driver::restart_arenas resets every slot to null next to binding_sets. It then points a single player at the current profile and player i at settings_.profiles[i] when there are several, matching how the rotation system is chosen. Tests should show that two players' name lines share no changed pixels and that player 1's line is about a line higher. They should also show that each player's own profile alone decides their landing preview.